When a user starts a CSV import and then cancels the field-mapping dialog, the program should treat it as a deliberate cancel: show no error message and import nothing. The only message shown should be the usual "nothing imported" notice. Today this path has no test covering it.

The ReaderErrorsBecomeTheirMessages test plays scripted users through the import flow: pick a data type in IDD_DATA_TYPE, choose a file, and check which message boxes appear. The cases already there cover reader failures, such as the invalid speed-dial EWS-CSV text, each becoming its own message. None covers the user pressing IDCANCEL in IDD_FIELD_MAP. That cancel has to be kept apart from a reader error. If the import code treats the aborted mapping as a failure, the user would see an error for their own choice. I still need to look at how the import code reports this cancel and make sure it ends quietly if it does not already.

I add one more scripted run to this same test, since it already plays several scripted users through the import flow, one run at a time. It selects kCsvType and writes a small file, "peru.csv", with a Nimi,Faksi header and one row, so the file itself is valid. It cancels the mapping and then expects one more kNothing answer. After this run, MessageTexts() must equal a single kNothing. That pins down that the cancel adds no error text and still tells the user that nothing was imported.